This suite about what the window shows in its picture has picked up checks on other things: how a row draws a 24-letter word of wide letters, and whether the chosen colour box's border stands out. They read the pixels of grabbed widgets at fixed points, so they depend on style and font, and they blur what the suite is for. The suite should check only the grid picture: the colour a box gives the grid, and what "Grid Words on/off" hides. Its comment should say only that.

Right now `aWordOfTwentyFourWideLettersShowsWhole` opens a puzzle with a 24-letter alphabet word, a row of W's, a row of I's and "CAT". For rows 0 and 1 it grabs the row widget and requires both the last-but-one and last-but-two pixel columns to be lighter than gray 128 from y = 2 to height − 2. It then calls `wordBox->end(false)`, grabs the box so it scrolls, and expects `cursorPositionAt(QPoint(4, 10))` to be 0. Last it compares the fonts of rows 2 and 3. The colour test, after its grid checks, clicks each of `cl_gbox_0` to `cl_gbox_5`, grabs it, and demands a gray difference above 85 between pixel (0,0) and pixel (8,8).

Both checks read a widget grab at hard-coded coordinates. What they see hangs on the style, font metrics and box size, not on the grid renderer, and that is what this suite exists to exercise. They are about row and control layout. The sibling suites are being trimmed the same way: the grid-pixel suite drops its `GetCRpos` point-to-cell cases, and the hostile-text suite drops its typed rows and points to test_window_words for typing. So I delete the two checks outright. I do not loosen their thresholds, because any number I pick would still be a guess about the style. Whether some other suite should cover long-word fitting or the selected-box border still needs a look. I won't assume it does.

What stays has to pin down the picture. Clicking `cl_gbox_3` paints pixel (50,50) of `gridImage()` as qRgb(0,128,128) and sets `gboxidx` to 3. Toggling `ck_gridwrd` leaves no letter ink at cell (1,1) and white paper there. The test's comment drops its claim that the box "shows it is chosen", so it matches what is still asserted.